When the Delivery Direto token reply carries an `expires_in` that is missing, zero, negative or not a number, the token is thrown away. Nothing is stored and order listing stalls until a reply with a usable lifetime arrives. An absurdly large lifetime is not bounded either, so the stored expiry can become a nonsensical date.

The wanted behaviour:
- Any reply with an access token and a refresh token should be accepted and stored.
- An unknown lifetime should count as a short but reasonable one, so renewals happen a few times an hour and not on every tick.
- A huge lifetime should be capped at a day.
- Listing should proceed with the stored token.

Today `TokenDD` reads `expires_in` through a file-local `Segundos` helper. It takes a JSON number as is, takes a string through `trimmed().toLongLong()`, and gives 0 for anything else. The grant then counts as failed when the token or refresh token is empty or when `segundos <= 0`. So a reply with no lifetime, a zero or negative one, or text like "abc" loses a perfectly good token. A value like 1e12 passes that check and goes straight into the expiry arithmetic, which can store a date far outside any sane range.

I want the lifetime read strictly and bounded in one shared place, and DeliveryMuch and iFood are getting the same treatment. That means dropping the local `Segundos` here rather than patching its bounds. The grant should only fail on a missing token or refresh token. An unreadable or absent lifetime becomes a default of about ten minutes, and anything huge is capped at a day, so the value written to `DATAEXPIRAREFRESHTOKEN` is always between now and a day ahead. I need to confirm that the renewal check in `TokenDD` still compares against that stored expiry with a margin. That margin is probably why a one-hour token gets renewed once within the hour and not at the end.

The test should run an hour of 15-second ticks over six cases: one hour, zero, negative, text, absent, and 1e12. Each case resets the config row first. At the first tick it checks three things:
- the token "acc-1" is stored;
- the stored expiry is after the start and no more than a day later;
- a listing issues exactly one GET to the orders endpoint.

At the end it counts POSTs to the token endpoint. A one-hour lifetime should give exactly 2 grants, and the huge lifetime exactly 1. The unreadable lifetimes should fall between 2 and 14, which is a few renewals an hour and never one per tick.